The binary fields in the hexadecimal and message panels can hold millions of digits. Every conversion today turns their whole content into one long Unicode string and then back into codes. That makes large inputs slow and memory-hungry. The binary digits should stay as codes from the field through conversion and back, so long binary input stays responsive. Visible behaviour must not change.

Right now HexPanel::binaryText returns txtBin->text() as a QString, and txtBin_Change passes it through toCodeText before binaryToHexCut. In the other direction, txtHexa_Change takes the std::string that hex conversion yields and wraps it in fromCodeText just to hand it to setText. Each keystroke therefore copies the whole binary field into UTF-16 and back. With millions of digits that cost dominates. The converters already work on code strings, so the QString detour gains nothing.

The binary fields are becoming a dedicated edit widget that stores codes, BinaryTextEdit, with codeText and setCodeText. So binaryText can return a const reference to the stored std::string, and setBinaryText can take a std::string by value and move it in. Then the hex result is moved straight across with no re-encoding. I considered keeping QString and caching a converted copy, but that still holds two copies of a huge buffer and costs more. Only what txtHexa's maxLength holds is converted, as before.

MessagePanel needs the same treatment for txtBinario. Its activeField ternary needs a cast now that the two field types differ, and hexaText should receive the message field's maxLength so it decodes only what fits but still checks everything. Tests that used TextArea::text on these fields need a helper that reads any field kind. They should pin down that per-keystroke conversions, clearing, and colours behave exactly as before.